In the test AnUnansweredResolutionIsCountedInPlaceTo2048, the loop over logged register writes puts each conditional check on one line with no braces. The style rules require braced bodies, and the bare form is easy to misread or break when edited. Rewrite it in braced form without changing what the test checks.

The loop walks Log().Pairs() and makes two checks. For address 0x1354 it expects the value 3, and for 0x1314 it expects 4. For 0x133C or 0x137C it expects an even value, reporting "no start code" if not. Each check is a bare if with the EXPECT_EQ on the same line. That is legal, but it is hard to scan. It also leaves a trap: a streamed message is attached to the macro, and a second statement added later would fall outside the condition without any warning. A style checker that requires braces would also flag it.

I put each body in braces on its own lines. I keep the conditions, the expected values and the "no start code" message exactly as they are. I could merge the two ifs or split the ternary into separate branches, but that would change the test's structure, and the aim is only layout. The test should pass and fail exactly as before. The other bare ifs in this file probably need a look too.